When a meter is slotted on a PC Logger port, its packets are recorded and counted correctly. What the raw display shows for those records has not been checked, though. With "Raw PC Logger Data" selected and the raw display switched on, each record should appear there: the header's bytes followed by that port's line of text. Users watch this view to confirm live data.

The existing test slots a meter on port 3 and records an archive. It feeds twenty bytes of meter text and checks the parsed record's payload and its "####" trailer. It also checks that UnitPackets[1] counted one packet. Nothing covers what reaches the real-time tab's raw display. I want to extend this test rather than write a new one, because it already builds exactly the record I care about.

Before recording, I pick the third entry of RawSourceCB, index 2, "Raw PC Logger Data". Then I click BTDisplayRaw. After the packet checks, I assert that Memo1 has lines. The last line should end with "T= 12.34, S=35.1 C", which is the meter line without its CR/LF. I check only the tail because the header bytes in front of it are binary or vary. Comparing just the final 18 characters keeps the test from depending on how the header is rendered. If the display path drops the port text or keeps the line ending, this check fails. The display code itself probably needs a look to confirm it writes the header plus the port's line for PC Logger sources.